The simulated programmer can only hold a PIC16F84A. Users who program the PIC16F627A, PIC16F628A or PIC16F648A have nothing to test against. These chips differ from the 84A in four ways: device id, memory sizes, implemented configuration bits, and their programming commands and cycle times. They should be selectable as virtual chips (VIRTUAL-PIC16F628A and the like). Each should behave like the silicon: its own id and sizes, its own maximum erase and write times for program and data memory, bulk erases that time themselves, and no programming-only command. Hosts could then be checked for short waits and wrong command sequences before they touch real parts.

Right now the header has one device id constant, kDeviceId at 0x0560, and one table, kCycleTimes, that gives a single maxNs for each CycleKind. CycleLengthNs(kind) looks up that table, and StartCycle uses the result to set when a pending cycle ends. All of this assumes the PIC16F84A. Its figures come from DS30262 and DS35007: 8 ms for erase-then-program and for program-only, and 10 ms for each bulk erase, with the same value for program and data memory. Once the socket can hold other chips, a single global id and a single timing table no longer work.

The per-chip facts belong in a model record next to the virtual port: name, device id, program words, data bytes, configuration mask and family. That makes kDeviceId redundant here, so I drop it. Timing, though, is shared by a whole family and not owned by one part, because the 627A, 628A and 648A use the same DS41196 figures. So I keep cycle tables keyed by family instead of putting times into every ChipModel. The 62xA parts also need separate times for each memory space: TPROG for program memory and TDPROG of 6 ms for data memory. To handle that, each CycleTime entry holds programNs and dataNs in place of maxNs. The 84A table just repeats its value in both columns.

For the 62xA I use 4 ms for program memory. DS41196 revision E gives 2.5 ms and revision G gives 4 ms, and the model should always take the longer time, so that a host tuned to the shorter figure fails here before it fails on silicon. Both bulk erases get 6 ms, which is TERA. The 62xA table has no ProgramOnly row at all. CycleLengthNs then takes a family, a kind and a space, and returns 0 for a cycle the family does not have. Callers and tests can use that 0 to mean "no such cycle". The function picks the table through a span on the family and returns dataNs or programNs depending on the space. The configuration area counts as program memory for timing.

Other code has to change with this. StartCycle has to pass the family and the current chip.space. The command decoder for the 62xA family has to start bulk erases directly on commands 9 and 11 without waiting for Begin Programming, and ignore command 24. DataByte has to wrap on the model's dataBytes instead of a fixed constant. The callers that used kDeviceId probably now need to read it from the model, and I should check them.

A parameterised test over the 62xA models should pin down four things. First, the program and data EraseProgram lengths and the bulk erase length are all positive, and ProgramOnly gives 0. Second, a wait 10 µs short of programNs or dataNs leaves the location erased, and a full wait stores the value. Third, command 24 changes nothing. Fourth, the device id read from identifier location 6 matches the model, the configuration word reads back masked, and data addressing wraps at dataBytes.